Each screen that shows the logo in its Image9 label reads and decodes Log1.bmp again every time that screen's logo is set. That is repeated work for an image that rarely changes, and it slows the start-up and the opening of screens. The logo should be decoded only once and reused. It should still pick up the file if it is replaced, and it should disappear if the file is removed.

Right now cargarLogo looks for the Image9 label on the form, builds a local QPixmap, and loads Log1.bmp from the Utilitarios folder each time it is called. So every screen pays for a full decode of the same bitmap. I'll move the loading into a small logo() helper that keeps the decoded pixmap in a static, together with the file's size and last-modified time. It reloads only when one of those differs. This is cheaper than decoding every time. It is also better than caching forever, because someone may swap the logo file while the program is running. If the file does not exist, the helper clears the pixmap and resets the remembered size to -1, so a file that appears later is loaded. If the load fails, it keeps a null pixmap but still records the size and time, so the same bad file is not decoded over and over. cargarLogo then sets the pixmap only when it is not null, which matches the old behaviour of leaving the label alone on failure.

Other start-up work is being trimmed along the same lines: the login image is read early and decoded when the screen is shown, the glyphs are read once, and sound is loaded lazily. A test should check three things: that two calls with an unchanged file return the same pixmap; that changing the file's size or time causes a reload; and that deleting the file gives a null pixmap, so the label keeps whatever it showed before.